A long CDG creation run cannot be stopped once it starts. The user has to wait for every wipe pack and screen to be built and the file to be written. They want a way to ask the run to stop, so it ends quietly and writes nothing.

The Ui struct passes callbacks for messages, status, event processing and debug logging into long runs. There is no callback the run can use to ask whether the user wants it to stop. The creation loops (Prepare_Wipes, Create_Screens) and Write_Output just go on to the end. I'll add an optional `cancelled` callback next to the others and a free function, Cancel_Requested, that returns false when no callback is set. That keeps Ui::Console and any other front end that doesn't fill the callback working as before. It also matches how Focus and Process_Events already guard their callbacks.

In the creation code, a check at the top of each per-line and per-screen iteration and just before writing throws a cancellation value. Trapped catches it and sets the status to "cancelled" without showing a message. Unwinding with an exception is less intrusive than threading boolean returns through every step. A test should pin down that an unset callback means no cancel, that a cancel stops the run before output is written, and that no message appears.